Decoding a gzip stream always costs a full extra copy of the output. The inflater decodes into its own 32 KiB window, and the stream then hands those bytes to the destination stream. For a destination that keeps the whole result in one block of memory anyway, this copy is pure overhead on every decoded byte. Let such a destination lend its memory so that each member is decoded straight into it. The decoder must follow the block if it moves or grows. When the destination can offer no more room, decoding should fall back to ordinary writes, and the decoded output must stay byte-for-byte the same.

Today TclOutputWindow owns a buffer of CAPACITY bytes in FWindow. WritePtr, InflateInPlace and DecodeFast all address that buffer directly. MakeRoom slides the last 32 KiB back to the start once FWindowEnd + MAX_MATCH + SLACK would pass CAPACITY. LinearRoom is simply CAPACITY - SLACK - FWindowEnd. Everything the inflater produces therefore lands in its own memory first, and the gzip stream copies it out into the destination.

To decode in place, the window has to be able to sit on the caller's memory. I'll replace the hard-wired FWindow with a base pointer FBase and a write limit FEnd. FEnd is set to CAPACITY - SLACK for the own buffer, so HasRoom (FWindowEnd + MAX_MATCH <= FEnd) means exactly what the old slide condition meant. Reset returns to the own buffer. An alternative would be to keep the own window and slide inside the caller's block as well, but that does not work. The caller's bytes are final output, so nothing can move, and match distances must still reach back. So the external memory holds all the output since the reset, and it never slides. When its room runs short, MakeRoom answers false instead of sliding, and decoding stops until the caller calls UseExternal again with a moved or larger block, or calls UseOwn. UseOwn copies the last 32 KiB of history into FWindow, and it requires that nothing is waiting. The SLACK bytes the fast loop overruns have to exist past FEnd in the caller's block too. That is probably why the room offered must be at least MAX_MATCH + SLACK, with FEnd probably placed SLACK short of the offered end.

Several edge cases follow from this. FEnd can end up below FWindowEnd relative to a short block, so LinearRoom must not underflow and answers 0 there. The 32 KiB waiting limit in FreeSpace still applies in both modes. The block may move between calls, so nothing may cache FBase across an offer.

Other code has to follow. DecodeHuffman must check MakeRoom's answer and return. Its fast-path test must also require LinearRoom >= kFastRoom, because external room can be short even when FreeSpace is ample. DecodeFast must take FBase and compute its buffer limit as FEnd - kFastRoom, and InflateInPlace must answer a pointer into FBase. The inflater needs a public face for lending, reverting and asking whether it is waiting for room, with a minimum room constant. The gzip stream needs an interface that a destination implements to offer and commit space, and it must track per member whether direct mode is on.

Tests should decode through a sink that lends its memory up to various limits, handing out a fresh block of exactly the offered room each time. That forces the stream to follow moving memory and lets the sanitizer catch writes past the room. It should also accept plain writes beyond the limit. The decoded output must match the reference across random input piece sizes, with limits of zero, small, around 32 KiB and unlimited.